The comments in the dissolve transition header are plain `//` comments, so the documentation generator leaves the file's description out. It also skips the description of the constructor and of the grid member. These notes should appear in the generated API documentation so that readers of the reference get the same explanations as people reading the source.

The header opens with a comment block that describes the dissolve transition: every frame more 5 x 5-pixel blocks are marked at random and painted into the back buffer. There are two other explanatory notes. One says the constructor sizes the grid from the current display, and one says `grid` is stored column after column, rows bytes each, with 1 meaning marked. All of these use ordinary `//` comments. A Doxygen-style tool ignores those, so the file and these members come out undocumented. I'll convert them to `///`. The file-level block also needs a `\file` tag, because otherwise the text would attach to the next declaration and not to the file.

The wording stays the same. Only the comment markers change, so there is no effect on behaviour and nothing to unit-test. What needs checking is that the generated docs list the file description under the header and place the two notes on `RandomDissolve()` and `grid`. Other headers probably use the same convention and may deserve the same pass later.